On the MPI result entry form, the parameter grid shows rows such as Ejection Fraction, EDV, ESV, SV and Wall Motion, with rest and stress values side by side. The in-cell editor does not cover every column the grid's format string creates, so the stress values cannot be typed in the same way as the others. The editor should work in every column of that grid, stress included, so the cardiologist can enter a complete set of values. The layout of this form's code should also match the project's formatting style.

The grid in frmResultEntryMPI gets its columns from a format string. In formLoaded I fill column 0 with the labels from ParameterRows, one per row from row 1. The cell editor is held in m_editors and is driven from the grid's Click, EnterCell and LeaveCell handlers. Its KeyDown and KeyPress go to txtEntry_KeyDown and txtEntry_KeyPress. StressColumn is defined as 2, so the stress values sit in the third column. That column is the one the editor fails to reach.

The likely cause is that m_editors keeps its own column count. That count is never set from the grid the format string actually built, so it covers fewer columns than grid->Cols() reports. My fix is to tell the editor, right after the labels go in during formLoaded, to serve grid->Cols() columns. I take the number from the grid itself, not from StressColumn plus one or another hand-written constant. That way the editor always follows the format string, and a later change to the columns needs no second edit here. I also add a short comment saying the editor covers every column the format string made, the stress values too. Without it, someone could take the line for redundant.

Where I put it matters. The count has to be set after the format string has been applied, or Cols() would report a stale value. It also has to be set before the user can click into the grid. formLoaded meets both needs: by then the grid already has its rows filled, and setCommitsCellEditor still has to run for the buttons. I still need to check that the editor base class accepts a count that includes column 0. If it does, I need to know whether the label column stays read-only through some other rule. Otherwise the labels could turn editable. Probably the Click or EnterCell handler already skips column 0, but that needs a look.

The save path stays as it is. parameterField(row) and the loop over ParameterColumns still supply one save value per parameter, followed by the conclusion, weight, height, user, result date-time and remarks. I also keep the cancellation, viewing and edit-enable lists as they are, with txtCardiologistCode still left out of editEnables. The rest of the work on this file is layout only. The ParameterRows and ParameterColumns initialisers, the viewingDisabled and cancellationDisabled lists, the symbolBoxes assignment, the range-for over the save boxes, the saveValues list, the Radiopharmaceutical addField call and the KeyDown connect all get rewrapped to the project's formatting. The sibling result forms get the same rewrapping: frmResultEntry, ImagingResultForm, ResultForm, frmResultEntryGFR, and the header with addTechnicalBoxes. None of that should change behaviour.

One edge case is a form whose format string yields fewer columns than expected. Because the count comes straight from the grid, the editor simply covers whatever is there. Another is reloading the form: if formLoaded runs again, setting the count again should be harmless, provided the editor's setter does not discard values already typed. I should confirm that.

A test should load the MPI form, enter a cell in StressColumn on one of the parameter rows, type a value, and leave the cell. The value should land in the grid and reach the matching save value. The same test should confirm the rest column still works. It should also check that the editor's column count equals grid->Cols() after load. Finally, it should make sure the label column does not accept edits.